The list of pictures we expect in the game data is missing the second game's DOS garage background and the DOS jack animation cells for both games. Without them, missing or wrongly sized garage and jack art goes unnoticed. Please have both checked with their expected dimensions.

kAskedPictures lists entries of game index, a flag, picture number, width, height and a label. It already covers the second game's transmission drawings at 64 by 40, but not the garage or the jack. The garage matters because the paint can recolours its colour-12 pixels, so it has to be full-screen at 320 by 200. The jack sits in 32 by 29 cells of a strip, bottom-aligned, with the fourth cell an empty mask, so the three real frames are 19, 24 and 29 high as the jack rises.

I list each jack frame separately, with its own height, rather than one strip-sized entry. That way the bottom alignment and rising order are pinned down. The second game stores the frames out of order (1021, 1020, 1022), so I list them in frame order, not by number. Whoever reads this list probably needs a look to confirm it takes these entries as they are. A test should pin down each picture's width and height.